Pages can only get a file's contents through fs.readFile, which reads the whole file in the host and passes every byte back. Large files are slow and costly this way. Pages need an fs.sendFile call that gives the calling page's own process the opened file to read, while applying the same read grants.

Today read_file_at does everything in one step. It checks the name before opening, so a FIFO never blocks. It then opens the file, confirms it is still the same regular file by device and inode, and hands off to read_open_file, which enforces the size limit and reads into Bytes. For sendFile I need the checked, opened descriptor without the read. So I will split the function: open_file_at returns the descriptor, its stat and the name used in messages, and read_file_at becomes a thin wrapper around it. The too-big message moves into a shared too_big_error so the size check can run at open time and still produce the same text. I prefer this to a second open path, because that would have to repeat the FIFO and inode checks.

The command needs Read permission and CallingWindow::Required, because the descriptor goes to that window's page process. It answers with the descriptor and st_size in a new FileReply alternative of Reply. That means envelope and every other place that visits Reply must handle the new case, which I still need to check. Tests should cover:
- a path outside the grants is refused
- directories and FIFOs get the not-regular error
- the reported size matches the file
- readFile's results and too-big message are unchanged